When saving a new customer whose earlier attempt lost its answer, the form does two wrong things. While the confirmation question before a resend is open, the save button already reads "Menyimpan…", even though nothing has been sent. The line saying the previous answer was lost also disappears as soon as "Simpan & Pakai" is pressed, so declining the question leaves the user with no warning at all. The button should say "Menyimpan…" only while the customer is really on its way. The lost-answer line should stay until a send actually goes out.

Right now `simpan()` sets `_s.menyimpan = true`, clears `_s.galat`, and calls `_segarkan()`, all before handing the step to `_pelaksana`. `_segarkan()` chooses the button label from `_s.menyimpan` alone. The pelaksana may stop to ask before resending after an uncertain earlier result. While it waits, `menyimpan` is already true, so the button reads "Menyimpan…". The error line was already reset too, so if the user declines, the warning is gone even though the record's state is still unknown.

I want the label to depend on whether something is really being sent. `PelaksanaAksi` already has a `mengirim()` getter and a `mengirimBerubah` signal. I'll connect that signal to `_segarkan` in the constructor and show "Menyimpan…" only when `_s.menyimpan && _pelaksana->mengirim()`. I'm keeping `menyimpan` as it is, because it probably still guards against a double press and other state while the question is open, so I'm not making it false during the question.

For the error line, I'm moving `galat.reset()` out of `simpan()` and into the `kirim` lambda. That lambda only runs when the request actually goes out, so a declined question leaves the line alone. The lambda outlives nothing safely on its own, so it captures the existing `QPointer self`, checks it, and then resets `galat` and refreshes. The early validation return above still sets its own error and is unaffected. One edge case: the `hasil` callback sets the new lost or error state after the send, so clearing at send time doesn't wipe a later result. The shared tests should check that no visible button starts with "Menyimpan" while the question is open, and that after declining, the line of the lost answer still reads as before.